Three batch test suites (media operations, batch scanning, assignment) each build the same scaffolding by hand: a temporary batch folder named "QRB260430-Test", a fake catalog whose address goes into the catalog URL environment variable and is cleared afterwards, a facade opened on the batch with a callback that records log lines, and small helpers for media folder paths and database rows. The copies have already started to drift. That setup should live in one shared test fixture, and every suite should use it, so that a fix or a new helper reaches all of them. No test's behaviour should change.

Today the `MediaOps` fixture sets everything up itself. `SetUp` points `tollbeck::CATALOG_API_URL_ENV` at `server_.base_url()` and adds the folder and place resources through `server_.catalog().add_json(..., "test")`. It copies the media fixtures into the MAIN and SINGLE folders, then builds a `std::unique_ptr<Vorirero>` whose callback appends (message, level) pairs to `lines_`. It calls `load_or_initialize` and `scan_batch`, and clears the lines so each test sees only its own. `TearDown` unsets the variable. The class owns `tmp_`, `server_`, `batch_` and `v_`, and it has its own `media()` and `row()`. `WithoutAnOpenBatchNothingRuns` writes the same recording lambda out again for a second `Vorirero` on "QRB260430-Other". `BatchScan` and `Assignment` carry nearly the same code with small differences. `BatchScan` names its pointer `vorirero_`, has an `on_line_` hook and clears lines before scanning. `Assignment` rebuilds the facade on every scan and clears lines after it.

The duplication is the whole problem. I will put the shared part in the batch fixtures support header. A base class will own the temp dir, the fake catalog, the batch path and the environment variable, and offer `serve()` and `media()`. A class derived from it will add the facade, `lines_`, `scan()`, `row()` and a helper that returns the line-recording sink. I considered a single fixture, but a base that only provides the folder and catalog stays useful for tests that never open a facade. Making the helpers free functions would still leave every suite to set and unset the variable and hold the members itself, which is exactly the code I want gone.

For `MediaOps` the change is mostly deletion. The class derives from `ScannedBatchTest`, and `SetUp` calls `serve()` three times, copies the fixtures, calls `scan()` and then clears `lines_`. That keeps the current contract that a test starts with no lines. `TearDown`, `media()`, `row()` and the members go away. `id_of` and the rows helper keep calling `row(folder, name)`, so `row` on the base must take an item set id and a filename and return `std::optional<MediaWithDoc>`, as this fixture has it now. The closed-batch test gets its sink from `keep_lines()` and still writes into the same `lines_`.

There are edge cases I need to keep. The base must create `media` under the batch, because `BatchScan` relied on that directory existing. `MediaOps` never created it directly and probably relied on `copy_media_fixture` creating parent folders, so an existing folder does no harm. The shared `scan()` has to open the facade once and rescan on later calls, because `BatchScan` tests scan several times against one database. Whether a suite clears lines before or after scanning is a choice it makes itself, which is why `Assignment` wraps the shared `scan()`. `BatchScan`'s `on_line_` hook probably belongs in the shared callback so its tests keep working. The batch name "QRB260430-Test" has to stay the same, since tests may depend on it.

Several includes and declarations in this file become unused: `<cstdlib>`, `<functional>`, `<memory>`, `core/validator.h`, `fake_catalog_server.h`, and the `Line` alias and the `FakeCatalogServer` and `TempDir` using-declarations. `tmp_` is still used directly for the second batch path, and it now comes from the base. `BatchScan` switches from `vorirero_` to `v_`, and `Assignment` drops its copies in the same way.

This change adds no new behaviour to check, so the proof is that every existing test in the three suites passes unchanged. It matters most that the environment variable is still cleared between tests and that each `MediaOps` test still starts with empty lines and a fully scanned batch.